Validating a feed makes a new Python string for the element name of every finding in every message. The same few names repeat across messages. That means needless allocations and duplicate string objects on a hot path. The name strings should be shared instead, while the findings Python sees stay the same.

Right now `validate` builds each finding tuple and fills slot 4 with `py::str(f.name)`, or None when the name is empty. That makes a fresh str every time, even though the names come from the definitions. There are only a few thousand of them, and they recur in every message's findings. `group_name_str` already caches group names this way, so I'll add a similar cache for element names, keyed by the `const char*` of the name text. Keying by address skips hashing the text. It only works because names belong to definitions that are never freed once loaded. If the same text lived at two addresses, I would just get two entries, which is harmless. The map is leaked on purpose with `new`, so no Refs get dropped at interpreter teardown. It returns a borrowed reference, and the slot gets its own with `Ref::borrow`.

This probably runs with the GIL held, since it calls into the Python API. That should make the static map safe without a lock, but it needs checking. A test should pin down that finding names still equal the element names, that the same name gives the identical object in two messages, and that an empty name still gives None.